Camera mode and flash modes travel through the camera controller and the pose filter view as bare integers. Literals like 1, 2, 4 and clamped indices are easy to mix up or get out of range. They should be real typed values the compiler checks, with behaviour unchanged.

Today VXiOS7PoseFilterView::setStillCamera takes an int cameraMode and tells the follower it has a front camera when that int equals 2. The controller stores cameraMode_ as an int that starts at 1. It compares against 2 for front and passes 4 to switchFlashMode, apparently as a "leave the torch" sentinel. It also clamps flash modes into a table of image names. Nothing stops a caller from handing a flash value where a camera mode is expected.

I'm moving the camera mode to VXCameraMode, with Back and Front, and the flash modes to VXFlashMode and VXFrontFlashMode. The override signature in the pose view header has to change together with the base class declaration, which still needs a look. So do every comparison and the switchFlashMode call sites in the controller. The old flashImageFor(int) helper and its clamp go away in favour of per-type lookups. The analytics flash name moves to a backFlashName() accessor on the settings. A test should check that Front still sets the follower's front-camera flag and that Back does not.